The switch in SpeedOf packs each case label and its return onto one line, and the socket() call in TByteChannel::ConnectTcp wraps its arguments with a hanging indent. Both differ from the project's automatic formatter. The file should match that formatter exactly so format checks pass and later diffs stay small, with no change in behaviour.

This is purely a layout change. SpeedOf maps the baud rates 1200 through 230400 to the termios constants B1200 through B230400, and anything else falls back to B0. Every case is written as a single line, "case N: return BN;". The formatter puts the return on its own indented line under each label, so I am splitting every case that way. I am keeping each mapping and the default exactly as they are. A table or a map lookup would also be tidier, but that is a logic change, and this pass should stay formatting-only.

In ConnectTcp, the socket call's arguments are aligned under the opening parenthesis. The formatter instead breaks after the "=" and fits the whole call on one continuation line. The flags still combine ai_socktype with SOCK_NONBLOCK and SOCK_CLOEXEC, and the fd < 0 handling does not change. Other files may need the same reformatting, so a formatter run over the tree is worth checking. No new test is needed. The existing tests for baud selection and TCP connect should pass unchanged, and the formatter's check mode should report this file as clean.